The counter task's data decoding and journal saving still read progress and cancellation from process-wide state: they fetch the current job implicitly and poll a global cancel flag. Now that the programmer's read and write jobs receive their job context as an argument and end with an outcome, these two steps are the odd ones out. They should report progress to, and stop on cancellation of, the job that is actually running them. Then cancelling a read really stops decoding and journaling for that job, and the code no longer depends on hidden globals.

Right now ReadData begins by calling CurrentJob() to get its JobContext, which it uses for progress while decoding areas. It then checks the global UserCancelled both per area and per indexed record, returning true when it is set. SaveData checks the same global in both of its loops over ReadFiles and WriteFiles and breaks out early, so the transaction holds only the rows added before that point. The seance around them now passes the job in explicitly and inherits a job-binding holder. That leaves these two methods as the remaining readers of the implicit current job and the global flag. If the two ever disagree, or no job is bound, the counter code would consult the wrong thing.

My fix is to make the job a parameter. ReadData takes a JobContext& because it updates progress. SaveData only checks cancellation, so it takes a const JobContext&. Every UserCancelled test becomes job.Cancelled(). I am keeping the early-return semantics unchanged: ReadData still returns true on cancel, so a cancelled read does not turn into a data error. I could keep CurrentJob() inside and only swap the flag, but then the dependency on the ambient job would stay hidden, and that is exactly what the job refactor is removing.

The caller, CheckingReadFile, passes Job() to both methods and tests Cancelled() between them. That way a cancelled read still journals nothing, as its comment says. The header declarations and comments have to match the new signatures, and any other callers need a look.

A test should bind a job, cancel it partway, and check two things: ReadData returns true with an empty ErrorText, and SaveData writes no rows once cancellation has been seen.